ncpctl has no way to report which version it is. Today, running it with only a version query is either rejected as an unknown option or stopped by the check that --host is required, so an operator cannot ask the tool what build they have without a full, valid command line. What is wanted is `ncpctl --version`: print "ncpctl" followed by the version, exit successfully, and need no host, user or command, just as --help works. The usage text should also list --help and --version as a standalone form.

The parser in CtlOptions::parseText walks the arguments and sorts each long option into flags (help, password-stdin, debug) or options that take a value. An unknown name is refused. After the loop, a set *help returns nullopt at once, before the checks that demand --host and --user. A version switch fits that same early-exit slot, because it has to work without the required options. The usage text gets one more line, "ncpctl --help | --version", so the standalone form is documented.

I add "version" to the flag list, so the existing "takes no value" refusal covers --version=x. I track it in a local versionSet, and after the help return I write it out through a new bool* version and return nullopt. Help is checked first, so `--help --version` prints the usage. I could have reused the help pointer or added an enum result. A separate out-parameter keeps the current contract, where nullopt plus a flag means "exit successfully". I default it to nullptr in the header so existing callers, probably tests, still compile. That is why the write is guarded with `if (version)`. When the caller passes no pointer, --version still returns nullopt, but with neither help nor error set. I accept that because main passes the pointer. The public parse wrapper simply forwards the new pointer to parseText, inside its EUnsafeCommandText catch.

In main, the help branch stays as it is and a version branch follows it. It prints "ncpctl " KORV_VERSION on stdout and returns ExitCode::Done. I need to check that KORV_VERSION is defined for this target, probably by the build system. The header comment on parse should mention --version alongside --help.

Tests should pin down several cases. `--version` alone returns nullopt with version true and help false. `--version=1` fails with "--version takes no value". `--help --version` reports help. A --version mixed with positional or invalid options still returns early, unless an earlier refusal in the loop fires first. A normal invocation leaves version false.